Opening a long real-time run from its file is slow. The file keeps only the waveforms, so the power figures (P, PF and the rest) of every sample are worked out right after the file is read. That costs about as much time again as reading the file itself, even when nobody looks at the P(W) or PF graphs, their lists or the run's energy. Opening a run should take only as long as reading it. The power figures should be worked out only when something first needs them. Every reader should still see the same figures, and the work should happen at most once.

Today a run read back with its waveforms is handed to FillRunPower straight after loading. FillRunPower walks every sample, works out its row and writes it in with SetPower(n, row). SetPower fills both m_power and m_powerPairs at index n. So the work is eager, and the time to open a file roughly doubles even if the power graphs are never drawn. The run's Power() and PowerPairs() accessors just return the vectors, so nothing in the run can delay the work.

I'll make the run own the deferral. The loader hands it a source object, an abstract RtPowerSource with PowerOf(waves, kinds, count), through SetPowerSource. Both Power() and PowerPairs() call a private const EnsurePower() before returning, so the first reader gets filled figures whichever accessor it uses. The vectors and the source become mutable, which I can justify because the figures logically follow from the kept waveforms. The other option was to make every graph, list and energy caller check and trigger the fill. That would spread one rule across many places, and a missed caller would show empty data. PowerPending() lets callers ask without setting off the work. SetPower goes away, and FillRunPower becomes a pure RunPowerRows over a waveform source. That way the application's source can wrap it in a wait cursor and a status-bar notice, and the loader installs that source instead of calling the fill.

Edge cases matter here. EnsurePower takes the source off before it calls it. A source that reads the figures itself, or fails part way, then cannot start the work again on every read. If the run has no waveforms, the rows stay empty and the source is still dropped. The application's source shows UI and may let user events through, so the run could be replaced or cleared during PowerOf. I add a generation counter that Begin and Clear bump. Clear assigns a fresh object, so it has to carry the counter over and add one. If the generation has changed when PowerOf returns, I throw the rows away. I copy only min(rows, m_power) entries, so a short or long answer can't overrun. Begin also resets the source, so a new run never inherits a pending one.

Elsewhere, the loader, the power-analysis header and its implementation change. Any other caller of SetPower or FillRunPower probably needs moving too, and I still need to check for them.

Tests should pin down several things. The source is asked exactly once, on the first read of either accessor, and PowerPending flips to false after that read. The source receives the run's channel kinds and its waveforms. A row the source leaves empty shows as NaN in PowerPairs, not 0. Begin and Clear leave nothing pending. A pending run without waveforms yields empty figures and doesn't ask again. A source that clears or restarts the run while it works must leave its figures out of the new run.